When a cloud backup pull or push cannot copy a file, the failure leaves no trace today. Pull ignores failed copies, and push quietly stops at the first one. A user whose backup is broken, for example because a target is a folder or a write fails partway, gets no hint of it. Failed copies should be reported as a single log line per pull or push. That line should give how many copies failed and, for the first failure, the target and the step that went wrong. A source that simply can't be read whole should still not count as a failure.

Right now CopyIfNewer gives back only a CopyResult. When the target exists but is not a regular file, it returns Failed and says nothing more. When CopyFileAtomically returns false, the code cannot tell which step went wrong. To tell an unreadable source from a real write failure, it calls access(source, R_OK) after the fact. That check is a guess. A source can pass the access test and still fail to read whole, and it can change between the copy and the check. PullBackup counts only Copied results and drops Failed ones. PushBackup breaks on Failed and also says nothing. Neither has any way to name the file or the cause.

It looks like CopyFileAtomically now returns a foundation::FileWrite. That value converts to bool and carries failedCall and ErrorText(path), as ProfileFile::Put and SaveDayRecord already use it. So I can drop the access() probe. When failedCall is FileCall::Read, the source could not be read whole, and I call that Refused, the same as when the looksWhole check rejects the bytes. Every other failed call is a target-side Failed. For those, ErrorText(target) names the target and the step. I add an optional std::string* problem to CopyIfNewer, defaulting to nullptr in the header, so existing callers still compile. A small lambda fills it in and returns Failed. The "not a regular file" case gets its own text built from the target path.

I also considered logging right inside CopyIfNewer. It has no log handle, though, and pull can fail on many files, so one line per file would flood the log. Instead CloudBackup gets an optional FailureReport callback, set with SetFailureReport and stored in m_report. reportFailures builds one Japanese line. It adds the count in parentheses only when there is more than one failure, then appends the first cause. It does nothing when the count is zero or no report is set. Pull passes &first only while failures is still zero, so the first cause is kept and later ones don't overwrite it. Push still stops at the first Failed, so it always reports a count of one with that cause.

On edge cases: a missing source (lstat fails) stays NotNewer, and a non-regular source stays Refused. Neither writes to problem. Because the problem string is written only on Failed, a caller that passes a pointer for every call cannot pick up text from a Refused result. The header comment needs to describe the new parameter and the report. Whatever owns CloudBackup probably has to call SetFailureReport to hook it to the program log. That wiring still needs a look, since without it the lines are dropped.

Tests should use the FileFaults injection the catalogue tests already use. A Read fault on the source should give Refused with the problem left untouched. Write, Sync and Rename faults on the target should give Failed, with text naming the target. A folder at the target path should also give Failed. For pull with two failing files, the report should fire once, carry the count, and show the first file's cause. A run with no failures should not call the report at all.